Queries that join grouped derived tables run far too slowly on large tables. A typical case is the stock save at the end of a job, which finds a product's latest row by joining a per-product MAX over one derived table to a per-(product, date) MAX over another. Each grouped derived table is materialised by grouping every row of the base table, even when its WHERE pins it to a single key. These queries should read only the groups they need. The results must stay exactly as before: empty inputs, groups whose aggregates are NULL, case-insensitive text keys, outer joins, and repeated shapes with different literals.

Today `tableRef` emits every derived table through `query` and puts the result in parentheses with its alias. `select` copies the T-SQL WHERE and GROUP BY as written. So a derived table like `SELECT p, MAX(r) FROM L WHERE p = 'a' GROUP BY p` reaches SQLite with its GROUP BY intact. I expect SQLite builds the grouping over the whole filtered range rather than reading the MAX from the end of an index. A second derived table joined on `A.p = B.p AND A.r = B.r` gets no help from the first one's keys either, so it groups all its rows before the join throws most of them away.

I want two rewrites. Both apply only to a derived table with a single arm, no ORDER BY and no TOP. A new `derivedQuery` checks that shape and falls back to `query` for anything else, and pivots keep their old path. First, when the arm groups to at most one group (`grouped::singleGroupKeyItem` names the key's select item), I drop the GROUP BY. An aggregate without GROUP BY always returns one row, even over empty input, and that row's key is then NULL. So I wrap the query as `SELECT * FROM (... LIMIT 1) WHERE key IS NOT NULL`. The LIMIT stops SQLite from flattening the outer filter into the aggregate. I apply this only when the key column's type is Text. A group whose aggregate is NULL but whose key matched still yields its row, as the GROUP BY form did.

Second, in `fromList` I remember each derived table already emitted, other than pivots, by alias and SQL. When a later join's right side is a grouped derived table whose ON links its group keys to columns of one of those earlier tables, `keyFilter` builds `key IN (SELECT cols FROM (earlier sql))`. That condition goes into the right side's WHERE, ANDed with any existing WHERE, through a small `DerivedForm`. It is restricted to inner and left joins. For a left join, right rows with no matching key never join anyway, while a right or full join would lose rows that should appear unmatched. I skip it when there is an outer scope, because the emitted SQL of the earlier table might reference it. The IN must compare the same way the `=` did. So I require the earlier column's type to equal the base column's type from the catalog (`baseColumnType`), and that type must be text or an integer type. Text columns carry their collation into the comparison, so a case-insensitive 'A' and 'a' still match.

I considered pushing literal predicates from one derived table into another. But copying the earlier table's emitted SQL verbatim is simpler and avoids reasoning about which predicates carry over. The cost is that literals now appear more than once in the SQLite text. The shape-caching path that swaps literals between statements of one shape has to cope with that, so I want a dialect test where two statements share a shape but differ in literals, including a bracketed literal.

The header needs the two small structs and the extended signatures of `select` and `tableRef`, with defaults so other callers stay unchanged. The `keyLinks` and `singleGroupKeyItem` helpers live in a separate grouped-derived module that this file now includes.

For tests I want to pin down several cases. One group found, checking the count and the MAX across case-differing rows. No group at all, which must give a count of zero rather than one row of NULLs. A group whose MIN is NULL, which must still give one row. The full latest-row-of-a-product query with a right join and a product that has no rows. A left join to groups, where keys missing on the right must still yield NULL. I also add the stock-save statement to the fixture of checked statements so the real workload is exercised.